The sources no longer match the project's formatting rules. In this file, an empty constructor body is spread over two lines, and a long boolean expression wraps awkwardly mid-comparison. Reformat it so the formatter check passes and the diffs in later changes stay clean. Behaviour must not change.

This is a formatting pass, not a logic change. In MaskedDateBox, the constructor's empty body sits on two lines. The `untouched` expression in setMask breaks in the middle of the equality, and its continuation is aligned far to the right. The other files in the same sweep show the pattern: include order is regrouped, blank lines after the first include are dropped, and long calls are rewrapped at a narrower column. So the formatter configuration has probably changed, and every file has to follow it. Here the empty braces collapse to `{}`, and the whole right-hand side of `untouched` moves to its own indented line after the `=`.

The condition must stay token-for-token the same. The text is non-empty, and its count of underscores plus slashes equals its size. The plain-text fallback and the setInputMask/setText order must also stay unchanged. No new test is needed. The existing tests around clearing the mask with placeholder-only versus typed text should keep passing, and running the formatter check confirms the result is stable.